The gravity-flow calculation can only run as a method of the application object. It reads the working record and the current language from that object. Nothing else can run it: tests, batch tools and report code all need a whole application. I want it to run on any gravity-flow record, with the calculator it fills and the language stated by the caller. Its results and message texts must stay exactly as they are now.

Right now CDalvorApp::CalcGravityFlow takes its record from working.gravityFlow. It writes its result into the app's gravityCalculator member, and it gets its conclusion and warning texts through the member LoadLangString. Those texts are keys 20244–20247 by mode, plus 20248 and 20249 when the slope falls below the sanitary or storm minimum. The arithmetic never needs the app; only those three members do. So I will make it a free function that takes the record, the calculator and a language offset. The texts will come from LangString with that offset. The include moves from the app header to LangTables and Calculations. I'll do the same in the pressure-flow, manhole, tank and report files so the whole calculation layer splits off together. I prefer this to a wrapper or interface on the app, because that would still tie callers to app state.

The app's callers must now pass working.gravityFlow, their calculator and their language offset. I need to check that each call site uses the same offset that LoadLangString used, or the text language could change without anyone noticing. The order of the two warnings stays the same, so the storm warning still wins when both apply. A test should build a record with no app and check the conclusion key for each mode. It should also check that the storm warning replaces the sanitary one, and that a second offset picks the other language.